The optimize trial and the reduce trial each define their own identical do-nothing progress hook. They need it only so that a cancel can reach the work mid-step through the stop mask. One shared, silent hook should live next to ProgressHook so the copies cannot drift apart.

Right now this file declares a local QuietHook in its anonymous namespace. It overrides showWindow, setRange, setPosition, setText, pumpEvents and closeWindow with empty bodies. The reduce trial file has a byte-for-byte copy of the same class. In both places the only reason it exists is that the trial needs a progress object whose stop mask carries a cancel into the optimizer or the reduction in the middle of a step. Defining it twice means any new pure virtual on ProgressHook has to be added in both files.

I'm moving the class into the progress header as QuietProgressHook, placed right after ProgressHook. In each trial file I keep the local name QuietHook as an alias, so the existing call sites here don't need to change. I'm also updating the comment to point at the shared type. Behaviour should be identical because the bodies are unchanged. I still need to check that every place that used the local QuietHook sees the new header. A test should confirm that cancelling mid-step through kTrialBit still stops the trial.